The in-memory word count and the database count each keep their own running word total, their own way of holding back repeated progress updates, and their own caption wording for the total. The in-memory count function also takes grouping and letter case as loose arguments, although the rest of the program already carries them together as count options. It also marks a stopped run with its own flag. I want the in-memory count to return only its sorted groups, take the count options as a whole, and share progress handling with the database count. Today the two paths can drift apart.

Right now CountRun takes a Grouping and an ignoreCase bool separately and copies both into members. It returns a CountedGroups struct that holds the groups, a running total and a stopped flag. When the run is for all files, the total comes from the accumulator's total(). When each file is counted on its own, it comes from summing every row's count. A stopped run returns an empty struct with stopped set. Progress is throttled by hand: reportProgress keeps lastPercent_ starting at -1 and only calls setProgress when the percent changes. The database run does the same through a private RunProgress class and also keeps its own total_.

The cause is duplication, not a single bug. Two places compute totals, two places suppress repeated percents, and captions are built by two separate functions. Every new count path would have to repeat all three. The total is just the sum of the counts in the result, so computing it inside each counter is redundant. I'd rather the caller work it out once from what is displayed and build the caption from the count method, for example "Results (Total Word Count: 12)" for in-memory and "Results - Word Count: 5000000000" for database. Where exactly that summing lands still needs a look.

So CountedGroups becomes a plain vector of sorted-row groups, and CountFiles takes the CountOptions by const reference. CountRun keeps a reference to the options, which is fine because CountFiles builds the run and executes it in one expression. The RunProgress class from the database file becomes a shared throttle that both runs use. In CountRun it is built from context_.progress as a member initializer. That works because context_ is declared before it. reportProgress then only asks whether a sink is wanted, checks that totalBytes_ is nonzero, and passes the clamped percent through. I could keep lastPercent_ and only drop the totals, but then the two runs would still dedupe progress separately. Both already start at -1 and compare for inequality, so sharing the code changes no behaviour.

The stopped case needs care. A stopped run now returns an empty vector, and the existing comment still applies: nothing is sorted because nothing is shown. A separate-files run over zero files also gives zero groups, so callers can't treat "no groups" as "stopped". They have to ask context_.stopped(), and I need to check each caller of CountFiles for that. A one-count run always yields exactly one group, even when it is empty. Per-file read errors are still reported once after the workers join and before the groups are built.

Other code has to follow. The header drops its cstdint include and its struct, and the comment says a stopped run gives no groups. The database run loses total_ and its total() accessor, and its procedure becomes CountWithDatabase. The old caption helpers are replaced by one that takes the method. ResultsTable's ListColumns is renamed ResultColumns. Its string-returning cell() goes away, and tests read cells through a small test helper. WordTable::total() seems to be going too, since its tests now sum the counts with forEach. Any remaining user of it needs checking.

Tests should pin down a few things. A stopped count returns no groups. OneCount returns a single group while SeparateCounts returns one group per file in file order. The ignoreCase option still reaches each worker's scanner. Progress percents are not sent twice in a row. The two caption texts stay exactly as before, and a table's occurrence sum matches what the old total reported.